Pushing bans to the server has two user-facing problems. For large lists, the time estimate reads as a bare count of seconds (for example "около 126 с"), which is awkward to take in. When the user cancels, the status just says "Остановлено." It does not say how many bans actually reached the server. It also does not say that those bans stay only in the server's memory until a restart, so the push should be repeated to finish. Show long estimates in minutes and seconds, and make the cancel message say how far the push got and what to do next.

Right now the push-start message puts `(estimateMs + 999) / 1000` straight into "около %2 с". I'll compute that rounded-up seconds value once. Under 60 it keeps the "%1 с" form. At 60 or more it becomes "%1 мин %2 с", using seconds / 60 and seconds % 60. I'm keeping the rounding up so the estimate never understates the wait. I'm also dropping the fixed "с" from the outer template, because the unit is now part of the argument.

On cancel, `BanPush::failed` passes a failure code, and the handler builds the text with `FailureText`. The cancel case presumably comes out as the plain "Остановлено." So when `RconClient::Failure(failure)` is `Cancelled`, I'll replace that text with a sentence giving the sent count and the total. Both come from the progress bar: `m_pushProgress->value()` is kept current by the `progress` signal, and `maximum()` is the ban count.

The culprit note is appended afterwards, so it still shows in the cancel case. I need to check that `m_pushProgress` is read before `PushFinished` or some other step hides or resets it. The test should pin the minutes format for the 300-ban case, which now reads "2 мин 6 с". It should also pin the cancel text "Остановлено: отправлено N из 300.", where N is QueryPacer::Budget − 5 at the moment of the click.